Each unit-test file reaches into the shared capture log by clearing and reading its public `lines` vector directly. The TLS policy config test even defines its own private sink. The goal is one shared capture log with a small, stable accessor interface that every test uses the same way. That way the capture can change without touching every test.

Today the scanner identity tests reset the capture with `log_->lines.clear()` and compare the expected `LogLines` against the raw `log_->lines` member. So every test depends on how the shared capture sink stores its records. The TLS policy config test keeps its own `CaptureSink` with a static instance and calls `KELP::Log::Init` itself. It filters to `LOG_NORMAL` by hand. It should instead use `keelgate_test::captureLog()` and query the sink by level and text, which probably needs `at` and `count` methods on the shared sink.

Here I switch to `log_->clear()` and `log_->lines()`. These should keep the same comparison semantics, because `c.log` is still compared against a `LogLines` value. The cipher-suite, reload-flag, policy-request and TLS decision tests need the same edits, because the old public member goes away.

The per-case loops matter most here. `clear()` must empty the capture before each case, so that one case's output does not leak into the next case's expected log.